Some sets can't be matched to a TCGCSV group by name scoring. English ex1 "Ruby & Sapphire" is one: scoring finds no group, so its cards get no prices. The errata file should be able to pin such a set to the right group. It should apply only when the user hasn't pinned one in settings, so a user's own choice still wins.

In PriceIndex::matchSet, a pin in settings is checked first and gives the reason "pinned in settings". After that comes an errata branch, which runs only when groupId is still 0 and there's no alias. Right now that branch reads a hard-coded 0 marked ERRATA-PENDING, so it never fires. A set like en:ex1, for which scoreGroups returns groupId 0, stays unmatched. The slot and its log reason, "pinned in the errata file", are already there. All I need is to feed it a real value by including core/Errata.h and calling Errata::groupPin(set.language, set.id). I'm not moving the check earlier, because the existing order is exactly the precedence I want: user setting first, then errata, and an alias also blocks it. I'll have to make sure the errata data has ex1 mapped to 1393.

The test should first confirm that scoring alone gives 0 for ex1, so the pin is clearly what does the work. Then it indexes the set and checks three things: the state is Indexed, the log reads "matched to TCGCSV group 1393 (pinned in the errata file).", and card 1's holofoil market price is 7.34, which shows the prices really come from that group. Last, it writes an override of 1429 through overrideKey, indexes again in a fresh PriceIndex, and expects the "pinned in settings" message with 1429.